Function bodies across the sources open their brace on the same line as the signature, or after the last member initializer in constructors. The project's preferred convention is for every function definition's opening brace to sit on its own line, while control statements, classes and namespaces keep theirs inline. Bring the MaskEdit implementation into line with that convention, along with the other sources and tests that share it. Behaviour must not change at all. The aim is a consistent layout so later diffs stay small and readable, instead of mixing two brace styles.

In MaskEdit every out-of-line definition puts its opening brace at the end of the signature. That covers setEditMask, setText, refreshView, refuse, the clipboard helpers and all the event overrides from keyPressEvent through contextMenuEvent. The constructor puts it right after the `m_mask("!9;1; ")` initializer. Inside those bodies, `if` blocks keep their braces on the same line, as in the `event->button() == Qt::LeftButton` branch of mousePressEvent. So the file mixes nothing today, but its convention is not the one we want for functions.

The need is purely about layout. Function definitions should open their brace on a line of their own, and control-flow braces should stay where they are. The same style problem shows up in TApplication, TForm7Segment, MaskModel and the window tests, so fixing MaskEdit alone would leave the tree inconsistent. I'll treat them as one sweep.

I could switch to full Allman bracing, which would also move the braces of `if`, `for`, `try`, classes and namespaces. The code suggests that isn't the intent. Blocks like `if (event->matches(QKeySequence::Copy)) {` stay compact, and so do `namespace {` and `class Window : public ::testing::Test {`. Only function definitions change. I'd rather express this as a rule for the formatter than hand-edit each file. That way the next person's reformat doesn't undo it. Whether the project keeps a formatter configuration, and what it currently says, still needs a look. If it exists, the relevant setting is the brace wrapping after functions, with the other wrapping options left off.

There are several edge cases. Constructors with initializer lists get the brace on its own line after the last initializer, not after the parameter list. That applies to MaskEdit, TApplication with its `m_errorBox` initializer, and TForm7Segment with its `ui` initializer. Member functions defined inside a class body, like SetUp and TearDown with `override`, also count as function definitions and move. So does the templated `widget` helper, whose template header shares a line with the signature. Free functions in anonymous namespaces, such as integerOf and isDigit, and the gtest PrintTo hook follow the same rule. Genuinely short inline members like `focused()`, written entirely on one line, stay as they are. Rewrapping them would only add noise. That matches a formatter allowing short inline functions on a single line. Defaulted destructors such as `~TForm7Segment() = default;` have no body and don't change.

I need to be careful not to touch anything beyond whitespace. Every statement, comment and initializer has to stay byte-identical apart from the newline before `{`. That includes the focusOutEvent comment about leaving a field with any text and the `m_mask("!9;1; ")` default. Headers may carry inline bodies with the same-line style too. I'll probably need to check them against the chosen rule so the tree ends up uniform.

For verification, no behavioural test should change. The existing MaskModel and window tests should build and pass exactly as before, since the only difference is where braces sit. The useful thing to pin down is the style itself. A formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference would stop the old same-line function braces from creeping back in.